When traffic bursts, the watcher loses frames: every observation is written and synced to the database one by one, and meanwhile the kernel's small capture buffer overflows. I want bursts to be absorbed and written in batches instead. I also want any frames the capture library did drop reported when the capture ends, so the loss is never silent.

Right now run_capture installs the filter and then hands everything to pcap_loop, which calls the handler once per frame and never returns until an error, a break or the end of a capture file. That leaves no point at which the watcher can group work. Each frame that inserts or touches a row pays for its own write, and during that write the kernel buffer, still at its default size, is all that holds new frames. I'm switching to a loop of pcap_dispatch calls, each taking up to Watcher::kBatchFrames frames, and calling watcher.end_batch() after each one so a batch commits as one transaction. I'm also reaping notify children there and raising the buffer to 32 MiB in open_capture. I'm folding the two run_capture overloads into one that takes the Watcher plus an optional handler, because the batching needs the watcher itself and not an opaque u_char*.

There are edge cases. A break can come from a termination signal or from an ended notify child, so I only leave the loop on a break when pending_exit_signal() is set. When reading from a file, a dispatch of 0 means end of file. On a live interface, 0 can mean an empty read, so the loop keeps going. After the loop, report_capture_drops warns only when ps_drop or ps_ifdrop is nonzero, and main calls it. The lifecycle test that raises SIGTERM mid-frame needs the new argument order. It should still show the frame finishing and the loop then stopping.